The keeper client's internal settings, logging and transport helpers sit in the global namespace, where they can clash with names in programs that link the library. They should move into a project namespace. Every test that reaches those internals, including the eight-thread mixed-fault load test, must still build and check the same things.

The load test `KeeperLoad.EightThreadsMixedFaultsAndAConsistentStore` checks near its end that `g_keeperSettings.timeLimit` reads -1. That value means the held look-up timed out. The test names the global without qualification. Once the library code is wrapped in `namespace quorvane`, the settings global probably goes in with it, and this name stops resolving. Other tests still call entry points such as `SetMCUKeeper` unqualified, which suggests those stay global, but that needs a look.

I could add a using-declaration at the top of the file. The sibling tests qualify each use inline as `quorvane::g_keeperSettings`, so I do the same here to keep the files alike and make it plain that the test reaches into internals. The longer line makes me wrap the streamed failure message onto its own line. The expected value, the message text and the meaning of the assertion stay exactly as they are.